When veltrim cannot start a job, it exits with status 1 and its stdout report shows the failed call, such as "[x] PrintDlg()" or "[x] StartDoc()". It never says why. Someone who typed a queue name wrong, or pointed --output into a folder that does not exist, has to guess the cause. For each such failure, stderr should carry one line: the printer name or file path, then the system's own reason. For an unknown printer, the line should also point to "veltrim printers". The stdout report must keep its exact bytes, so anything that parses it keeps working on Windows and on CUPS.

In the Windows CLI tests today, an unknown printer checks only the exit code 1 and a stdout of the report header followed by "[x] PrintDlg()\r\n". The file cases cover a bad extension, which exits 2 with a "must end in .pdf, .ps or .png" message, but nothing covers an output path that cannot be opened. The device layers now keep the cause. The Cairo device exposes LastFailure().text, and the raster writer reports an errno, ENOENT for a missing folder. The CLI probably prints this as "veltrim: <name>: <reason>". On CUPS, an unknown printer gets "The printer or class does not exist" followed by the pointer to "veltrim printers".

On Windows I cannot pin the exact wording of the spooler's message, because the system text can vary by locale. So I do not hard-code it. Instead I find the line that begins "veltrim: no_such_queue: " and check that it ends with ". Run \"veltrim printers\" to list the printers.\r\n". I also check that it is longer than the same line with an empty reason, which catches a missing reason without tying the test to the phrasing. The line ending is CRLF here, whereas the CUPS tests expect "\n". Stdout stays asserted byte for byte, just as before.

For the unwritable file, I add an "unwritable_output" case that writes to FOLDER/missing/x.pdf. It expects exit 1, stdout of kPrinterChosen followed by "[x] StartDoc()\r\n", and stderr containing the full path with ": No such file or directory\r\n". That reason comes from the C library, so the text is stable and I can match it exactly. I build the expected path with fs::path and string() so the Windows separators match. The test uses find rather than equality, so any other lines on stderr do not break it.